The test plugin that plays a library resetting signals only knows two moves today: put the stop requests back through the C library ('s'), or put SIGPIPE back and write to a gone pipe ('p'). A library can also go around the C library with a raw system call. We need the plugin to do that too, so a test can show the program's stop handling comes back even then and that a stop request still ends the program normally.

The plugin's thread in resetWhenTold reads one byte from the "reset" FIFO. On 'p' it resets SIGPIPE and writes to a pipe whose reader is gone. Otherwise it uses signal() on SIGTERM, and probably SIGINT and SIGHUP, the way a library would. Any watch the program keeps through the C library's wrappers could see those calls. A raw rt_sigaction would slip past it, and nothing exercises that path yet. So I'm adding an 'r' byte that calls syscall(SYS_rt_sigaction) for SIGTERM, SIGINT and SIGHUP.

The kernel's struct is not glibc's struct sigaction. It holds handler, flags, restorer and mask, and the last argument is the mask's size, sizeof(unsigned long). So I declare that layout locally as { SIG_DFL, 0, nullptr, 0 } instead of reusing struct sigaction. Passing nullptr for the restorer is fine for SIG_DFL. The header comment needs the new byte, and so does the comment on tellResettingPlugin in the test file.

The new test can't rely on timing. It sends 'r' and then polls the SigCgt mask in /proc/<pid>/status until the signal's bit is set again. That is how it knows the program has put its handling back. After that, stop() must return 0 and the window setting must have been saved.